Reading the genetic map, haplotype and legend files happens on one thread, even when the user has allowed more than one. These inputs can be large. When extra threads are allowed, reading should overlap with parsing, so loading is faster and the parsed data stays the same.

Today `read_genetic_map` and `read_haplotype_data` build each `InputFile` from the file name alone. The file is read and its lines are parsed in turn on the calling thread, whatever `threads` is set to. I want `InputFile` to take a flag and, when `threads > 1`, read ahead on a worker thread. The existing `Ahead` ring is the natural tool. It cannot serve a file yet, because it needs the item count up front, and a file's line count is unknown until it ends. So I am moving it out of the simulation code into params, making the count optional, and letting the maker return false at the end. `take` then returns a pointer that is null past the end, and rethrows the error if reading failed. `simulate_individuals` needs the new argument order, its lambda must return true, and its `take` call must dereference the pointer.

Gating on `threads > 1` follows the simulation path, so a single-thread run stays as it is now. Inside `InputFile`, which I still need to go through, a failed thread start (`std::system_error`) should probably fall back to plain reading, the way the simulation does. A test should check that parsed maps, haplotypes and legends match with one thread and with several. It should also cover an empty file, a file that ends exactly on a ring boundary, and a read error that surfaces at the right item.